The QEL scene reader has no defences against hostile or broken input. A word, string or number can be arbitrarily long and the lexer simply keeps growing its buffer. A file full of errors produces an unbounded stream of reports. A report about the end of the file quotes stale token text as though it were the offending token. Handlers cannot tell which line a report belongs to. The abort handler kills the whole process. The QEL reader should behave like the RIB reader on all of these points. It should refuse oversized tokens with a clear limit error and stop after too many errors with one final notice. It should also end reading without terminating the host application.

Today `lexanqel::next` calls `fIn.scanWord(fText)` and ignores its result, so a keyword grows for as long as non-blank characters keep coming. `scanString` only distinguishes unterminated strings and strings running past a line end. `scanNumber` reports every malformed number as "Invalid number". Every report goes through the private `message`, which always quotes `fText` at `fTokenLine`, even when the current token is `LEXEOF`. It then hands the text straight to `fHandler`, with no count and no way for the handler to learn the line. `QELErrorAbort` ends in `std::abort()`, which takes down any program embedding the reader.

The scanner side already reports these conditions: `scanWord` returns whether the word fit, strings can end in `StringEnd::TooLong`, and the number shape has `tooLong`. The RIB lexer is being moved to the same shared pieces, including an error counter, `tooManyErrors()`, `reportLine()`, `inputFailure()`, and a `vRIBErrorAt` taking a `const std::string*` token. So I mirror that in QEL rather than inventing a separate scheme. I add a `kLimit` code of 12 next to the existing syntax and memory codes. Oversized words and strings are thrown as limit exceptions naming `readlimits::kLongestWord` or `readlimits::kLongestString`. For numbers, `tooLong` is checked before the generic syntax error, so the more useful message wins. In `next` I set `fThisToke = LEXKEYWORD` before throwing, so the recovery code sees a sensible token type, just as `scanNumber` does.

All reporting now funnels through one place. `vQELError` becomes a thin call to `vQELErrorAt`, which builds the text with `placedReport` and hands it to `deliver`. The token is passed as a pointer so that a report at end of file can pass null and not quote anything. `deliver` drops reports once `fErrors.tooMany()` holds. Around the handler call it sets `fReportLine`, then counts the report by severity. When that count tips over the limit, `reportTooManyErrors` sends exactly one `QELSevere` report, placed at the current token, with the shared too-many text. `fReportLine` is saved and restored around that nested call so a handler reading `reportLine()` sees the right value. `QELException` gains a `line` field so whoever catches it can deliver it at the place it was raised. `countSkipped` lets the parser count a broken token it skips during recovery without printing anything.

Once the limit is hit, `next` returns `LEXEOF` straight away, so the parser winds down through its normal end-of-file path. I prefer that to throwing, which would need a separate unwind path in every caller. The abort handler now calls `abortReading()`, which probably unwinds to the reader's entry point; I still need to check that the QEL entry point catches it and returns cleanly.

Edge cases: an error raised while the current token is `LEXEOF` must not quote old text. Only `vQELError` makes that choice; `exception` and `reportTooManyErrors` still pass `&fText` unconditionally, which is fine because exceptions are raised mid-token. The header needs the `vQELErrorAt`, `deliver` and `countSkipped` declarations, the `fErrors` and `fReportLine` members, and the `ReaderReports.h` include. Callers that used to catch a `QELException` and report its text should now go through `deliver` with its `line`.

Tests should cover several cases:
- A word, string or number past its limit yields code 12 with the matching message.
- A file with many errors gets exactly one severe closing report, after which `next` returns `LEXEOF`.
- A premature end of file is reported without a quoted token.
- `reportLine()` is non-zero only during the handler call.
- The abort handler no longer terminates the test process.